Printing a long document first rehearses every page into a PDF so that a cancel can still stop everything before the printer receives anything. Today that rehearsal keeps the whole PDF in memory. Large jobs can therefore use a lot of memory for output that is thrown away anyway. The rehearsal should make the pages without storing them.

In printPages the pages are made once before anything goes to the printer. A painted print job cannot be taken back, so the progress and cancel happen during this pre-pass. The pre-pass paints into a QPdfWriter, which writes into a QBuffer opened WriteOnly. Nothing ever reads that buffer back, but it still grows with every page. For a long job it holds the full PDF in memory just to be discarded. The point of the rehearsal is only to run the painting, so the bytes are never needed.

I'll replace the buffer with a small QIODevice subclass local to this file. Its writeData reports the full length as written and keeps nothing, and its readData returns -1. It is still opened WriteOnly before the writer gets it. The include changes from QBuffer to QIODevice. The resolution setting and the rest of the flow stay as they are. One thing to check is whether QPdfWriter ever seeks or asks for the device's size. I think it only writes sequentially, but that still needs a look. A test should show that a rehearsed job still prints the same pages and that cancelling during the rehearsal leaves nothing sent to the printer.